In the TwoDesksLoginTest data function for userPutBackOverARemoval, the two QTest::newRow calls run past the project's line-length limit because of their long row descriptions. Wrap them so the file conforms to the formatting rules, leaving the row names and data unchanged.

In userPutBackOverARemoval_data, each QTest::newRow call carries a long descriptive row name and streams a bool into the settledB column, all on a single line. Both lines are well past what the formatter allows, so the file probably fails a format check or gets rewritten the next time someone saves it. That produces noise in unrelated edits. The fix is purely cosmetic: split each description into two adjacent string literals, which the compiler joins into the same text, and move the streamed false or true onto its own continuation line in the layout the formatter would produce.

I keep the wording exactly as it is, including the space between "both" and "quiet". QTest identifies data rows by their names, so any change to the text would rename the rows. I also avoid shortening the descriptions, because that would change test output for no gain. Behaviour stays the same: false still goes with the first row and true with the second. No new test is needed. Re-running the formatter over the file should leave it unchanged.